In expect_same_bits, the bit-comparison assertion sits on the same line as its `if` and runs past a reasonable line length. It is hard to read and inconsistent with the project's formatting. It should be laid out like the surrounding test code, with the comparison itself unchanged.

The helper walks two Explicit tables entry by entry and sets a SCOPED_TRACE per entry. It asserts that both entries agree on whether they hold a value. When they do, it compares their std::bit_cast<std::uint64_t> images, so NaN payloads and signed zeros are checked exactly. That comparison is crammed onto one line with an unbraced `if`. This is the kind of thing a formatter or reviewer flags, and an unbraced single statement also invites mistakes when someone later adds a second line under the condition. Other files are getting similar layout tidying, such as a reflowed values list and a joined function signature.

I will wrap the EXPECT_EQ in braces on its own line rather than invert the condition or fold it into an ASSERT. That keeps exactly the same semantics. Entries without values are still skipped after the has_value check, and failures still don't abort the loop. No test behaviour changes, so the existing bit-exactness tests remain the check.